Some call sites are wrapped in a way that does not match the project's formatter output with its current line-length setting. Running the formatter would rewrap them, so they show up as noise in unrelated edits. These lines should be brought in line with the formatter, with no change in behaviour.

In RunProgram, the CreateProcessA call breaks its arguments after the creation-flags value 0. With the wider column limit the formatter now uses, environment.data() also fits on the first line, and the rest continue aligned under the opening parenthesis. A formatter run would make exactly that rewrap, so I am applying it by hand to match. The arguments keep the same order: inherit handles TRUE, flags 0, the environment block, a null current directory, then &startup and &child. The if-condition around the call, WaitForSingleObject, and the exit-code handling stay as they are.

This is whitespace only, and I am not reflowing anything beyond what the formatter would change. Other files need the same treatment, for example the RunProcess signature in RealEnvironment, which is rewrapped the same way. There is no behaviour to test. The useful checks are that it still builds on Windows and that the formatter's check mode reports this file as clean.